The sewer-line table import takes rows the row dialog would refuse, and it changes what the file says. It renumbers every segment and drops the file's own ids. It cuts slopes to one decimal, so 0.75 ‰ becomes 0.8 ‰ and a pipe's capacity is overstated. It accepts a length of 0, slopes beyond 300 ‰, text that cannot be saved, and a start invert on a segment that has an upstream segment. The import should apply the row dialog's rules and keep the ids the file gives. Any row that breaks them should fail the import with a message naming the row and column, and nothing should load.

Today the importer rebuilds every segment id from a counter. A file whose first row says "A" comes back as "1-2". Slopes go through a one-decimal rounding, so "2.56" becomes "2.6". A length cell of 0 passes through as "0.00", and the test currently pins that as correct. Meanwhile the row dialog and the file reader are moving to keep slopes to 0.01 ‰, and to refuse lengths of 0, slopes outside (0, 300] ‰, and characters the writers cannot carry. An import that keeps the old behaviour would be a back door around every one of those checks.

I want the import to reuse the row dialog's rules rather than keep its own. A second copy of the slope rounding and the range checks would drift; the existing one-decimal rounding here is exactly that kind of drift. Slopes are stored as the dialog stores them: two decimals, or one decimal when one holds the value. So "0.75" stays, "0.963" becomes "0.96", and "300" becomes "300.0". Lengths and slopes are judged after that rounding. A length of 0.004 m rounds to 0.00 and is refused as out of range, with the message that the length must be above 0. A slope of 0.004 rounds to nothing usable and is reported as not a valid number, which matches what the dialog says for the same input. A slope of 3333 is out of range, and the message gives the 0 to 300 ‰ bounds.

For ids, I keep the segment id when the file has one. When the cell is empty, I build the id from the start and end manhole columns, so "Y5-Y2", and fall back to the running number when no manholes are given. The segment id, manhole ids, material and the pipe size text all need the storable-character check. The size text matters because it is drawn into the profile like the ids. The cases worth covering are noncharacters such as U+FFFF and U+FDD0, a C1 control like U+0080, and a character outside the BMP like U+2000B. The last one checks that the message reports the full code point, not a surrogate half. Each message names the row number, the column heading as it appears in the file, and the code point.

A given start invert belongs only on a segment where a line starts. Once the ids and manholes are known, a row whose start manhole is the end of an earlier row has an upstream segment. Its invert then comes from that upstream segment, so the import must fail. The message names the segment and asks for that column to be deleted. The first sample row still keeps its 9.5 because nothing flows into Y6. The third keeps its 8.8 because Y7 is also a start, even though Y5 has two inflows downstream.

In every failure the whole import yields no rows. Partial loading would leave the line half-replaced, and the existing test for replacing the line only when every row reads depends on this.

The existing headings test needs updating. Its first row now keeps "A". The ditch row keeps slope "2.56". The last row's length becomes 0.05 km, giving 50.00 m, since 0 would now be refused; the blank-slope row still stays blank for the default. I also need a new test. It should import three rows covering an own id, ids from manholes, and slope rounding at 0.75, 0.963 and 300. It should then run a table of single bad rows after one good row and check each exact error and that no rows load. Finally it should check a bad size text in a file without manhole columns.